The push test that checks nothing lands through a symbolic link fails under Wine because Wine's run-time cannot create symbolic links, so the test's setup breaks before the behaviour under test is reached. Under Wine the test should skip with a clear reason rather than fail. Where links can be made, it should still run fully.

The test `nothing_lands_through_a_symbolic_link` starts by making links under `root_` that lead to places such as `outside` and `real/deep`. It then checks that a push through any of them is refused and writes nothing. Under Wine those links cannot be created at all. The failure then says nothing about how pushes handle links. It only shows that the environment lacks them, and that is noise in the suite.

I will ask `testsupport::symbolic_links_supported()` from tests/system_support.h at the very top of the test, before any directories are made. If it returns false, `GTEST_SKIP` reports the reason. I prefer a capability probe to detecting Wine by name. The probe probably tries to make a link for real, so it also covers a Windows host without link rights, and it keeps the check in one shared place that other tests could reuse. The skip has to come before the setup, so that a partly built tree is never left behind. On Linux the probe should succeed and the test runs unchanged, which is what pins the refusal behaviour.